In the table-driven test of session operations, the "add" and "change" cases are each a multi-line lambda. It builds an alert, overwrites its message, and then calls the session. The rest of the table is one-liners. These two cases break the table's rhythm and repeat the same copy-and-set-message dance, which makes the table harder to scan. The cases should read as compactly as their neighbours while checking exactly the same behaviour.

Right now the "add" case takes `s.newAlert()` into a local, sets `Message` to "nouvelle" and passes it to `addAlert`. The "change" case copies `s.table().at(1)`, sets `Message` to "changée" and passes it to `saveAlert(1, …)`. Both then return whether the result is `ok()`. The only thing they need beyond a plain call is an alert with a different message, and that takes a named local in a block lambda. I'll add a small free helper next to the existing `section` builder, called `saying`. It takes an `Alerte` by value, sets its `Message` and returns it. Both lambdas then collapse to one expression. Taking the alert by value matters: `table().at(1)` probably hands back a reference into the session's table, and I want the test to edit a copy, as the old local did, not mutate the table behind `saveAlert`'s back.

The expected ids (4 and 1), the row strings "nouvelle 01/03/2027 " and "changée 01/03/2027 08:00", and the default reload count stay the same, so the test keeps pinning the same outcomes. Nothing else in the table depends on this. The "refused add" case still passes an untouched `newAlert()`, so it is unaffected. The helper is file-local test code and needs no other changes. Running the table afterwards should show every case passing as before.